The startup benchmark only measures a first start in an empty temporary folder. That misses the more common and more costly case, opening the program on a saved game with a long reference text. Startup should be measurable from a chosen folder holding either a fresh page file or a saved game in progress, so both cases can be compared.

Today this header declares a system-wide monotonic clock, a ChildReport struct that formats and parses one line of child output, and run_startup_child(argc, argv, main_ns). That last function always starts the program in a fresh temporary folder, so every measured start is a first start. The new comment can point to child_report.h for the reporting side. The clock and the report probably move there, which makes this header only about preparing the folder and running the child. It then needs QString and not std::string.

I add a StoredPageKind with two values. FirstStart stands for every field being Null, so "Vide" shows in the four areas. Game stands for a saved 600-character French reference after one proposal, with the found text, that proposal and the remaining letters. prepare_page_file(folder, kind) writes the file and leaves the look unchanged. It needs a QCoreApplication, which the caller has to provide. run_startup_child now takes the folder to start from and does not return on success. Call sites and child_report.h need updating. A test should check that the Game file reloads to the expected reference, found text and remaining letters.